When pages are drawn without OpenGL on X11, the program prints "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled" at every start. The engine asks for a GL context whether it needs one or not, so the warning is expected and harmless. It still alarms users and clutters logs. It should no longer appear in that case, and every other message should come through as before.

In prepare(), on the path where nothing is drawn with OpenGL, the code sets QT_XCB_GL_INTEGRATION to "none" if the user has not set it. That keeps the X platform from loading the GL driver, whose CPU emulation alone the comment sizes at about 20 MiB. The side effect is that when the engine asks for a GL context at start, the xcb integration warns that it cannot create one. We caused that condition on purpose, so the warning says nothing useful.

I'll install a message handler at the same point where the variable is set, and only in that branch. If the user set QT_XCB_GL_INTEGRATION themselves, they keep full diagnostics. The handler drops only a QtWarningMsg whose text is exactly that sentence, so nothing else gets swallowed. It saves the result of qInstallMessageHandler and passes every other message to that previous handler. If there was none, it writes qFormatLogMessage to stderr, which probably matches Qt's default output closely enough. Setting QT_LOGGING_RULES for the category would be coarser: it would hide every warning from the xcb platform, not just this one. Comparing the exact text is fragile if Qt rewords the message, but a reworded message just shows up again, which is harmless. A test should check that this exact warning is dropped, that other warnings and other message types still reach the previous handler, and that no handler is installed when the variable is already set. The new handler uses QString and fprintf, so the file needs the QString include and should probably be checked for a cstdio include.